When another copy of the program holds the records file, a student's result gets no further than this session's list. It is never written to the file later. It should instead be kept back and written once, in order, as soon as the file is free again, and the student should be told when that happens. If the program ends while the file is still busy, it should wait a while longer and report the result as lost only if it still cannot be stored. Results must not disappear silently from the shared file.

Today AppendRecord takes an exclusive lock on records.dat, waiting at most lockWaitMs (default 5000) while the event loop runs. It then writes one record after the last whole one. If the lock times out, the result is reported as failed and only the session list has it. Nothing retries, so a busy moment for another copy loses the record from the file for good. I want a pending queue of unsaved results, oldest first. Every later successful append writes the queue first and then the new record, under the same lock. Each entry leaves the queue only once its write succeeds, so none is written twice. Before appending, any rewrite left half done through the scratch file should be rolled forward. The default wait becomes -1, meaning the records side's usual wait, instead of a fixed number in the header. I also add StorePendingRecords so other places can flush the queue, for instance probably when a records list opens. It has an atEnd form, run with a longer end-of-program wait (kEndLockWaitMs, adjustable through gEndLockWaitMs for tests), which reports anything still unstored as lost.

Messages change. A lock timeout should now say the result will be saved as soon as the file is free. A later success should say the earlier result is now saved, and a plain success should carry no message. Tests must clear the queue in teardown. They should pin down order and exactly-once storage: after a timeout and then a release, the file holds the old record, the kept-back one and the new one, in that order, and a further append adds only itself.